When the stream suffers packet loss, the IDR request thread allocates memory every time it sends a request. Under sustained loss this causes repeated heap churn exactly when the client is struggling. Sending an IDR request should allocate nothing on that path.

Today idrThreadMain waits on idrEvent and then sends one of two messages. For CONTROL_GEN_3, CONTROL_GEN_4 and CONTROL_GEN_7_ENCRYPTED it calls controlStartPayload(c.generation, ROLE_START_A) on every request, which builds a fresh vector each time. For every other generation it declares a local payload vector, fills it through invalidationPayload for the range from last minus 32 (clamped to 0) up to lastSeenFrame, and then drops it. So each loss-triggered request costs at least one heap allocation. The start payload depends only on c.generation, so I build it once before the loop. For the invalidation case I hoist the vector out of the loop and reserve 24 bytes. This probably assumes invalidationPayload overwrites or clears the buffer rather than appending, and that the output fits in that reservation. Both still need a check.

Elsewhere the ENet pool is being prefilled to the same end. That means a test should pin down two things. Repeated IDR requests must send byte-identical payloads. After the first request, they must cause no further allocations.